Settling a vessel's state currently makes two full copies of the status record on each call: the caller builds a modified copy, and the settle function takes another by value. This sits on a per-frame path, so it should read the caller's record where it lies and write the result into the kept state once. It must also accept the vessel's own record as both input and output. Accepted records, refused records and the level-attitude case must all behave exactly as they do now.

Today `settleState` takes `next` by value. For `Attitude::Level` it zeroes `next.arot` so the vessel's own orientation angles do not count in `isFiniteState`. It then calls `keepOnTheBody` on the copy, puts in `levelAttitude`, and finally assigns to `kept`. `DefSetStateEx` adds a copy of its own so it can point `rbody` at the world's body first. I want `next` taken by const reference, checked where it is, then copied into `kept` and settled in place. The check can no longer zero the angles, because the input is const. So I split the check: a place-only check covers longitude, latitude, heading and height, and `isFiniteState` becomes that check plus finite `arot`. Level uses the place check, and every other attitude uses the full one. That matches what zeroing the angles achieved before.

Order matters. The check must come before anything is written to `kept`, so a refused record leaves it untouched, even when `kept` and `next` are the same record. Self-assignment of the plain struct is harmless. For level, `kept.arot` is still zeroed before `keepOnTheBody`, as it was, and replaced afterwards. `DefSetStateEx` then passes `*s` directly and sets `rbody` only when the call succeeds. The header should say the two arguments may alias. Tests should cover these cases: a non-finite `arot` is accepted under Level and refused under AsGiven; a refused record leaves `kept` unchanged; an aliased call settles correctly; and `rbody` ends up as the world body.